The function that takes the exclusive lock on the data folder tracks its descriptor by hand and closes it manually on the failure path. That is easy to break when the function changes. On failure the descriptor should always be closed. On success it should stay open for the whole process.

Today holdSandbox opens the home directory into a raw int and calls flock with LOCK_EX | LOCK_NB. On success it deliberately leaks the descriptor so the lock lives as long as the process. On failure it saves errno and calls ::close before deciding between returning false for EWOULDBLOCK and logging. The close depends on nobody adding an early return. I would rather hold the descriptor in the project's owning wrapper, files::UniqueFd. Failure paths then close it automatically, and the one success path calls release() to hand ownership to the process. An explicit close kept beside a wrapper would only duplicate the wrapper's job.

Some details matter. errno is still captured right after flock fails, and the wrapper only closes at scope exit, so the close cannot clobber the value passed to strerror. When open fails the wrapper holds a negative value. I still need to check that UniqueFd's destructor ignores that. I also need to confirm that release() gives up ownership without closing.

A test should pin down that:
- a second holder gets false while the first still holds the lock;
- the success path keeps the lock after the function returns;
- repeated failed attempts leave no descriptors open.